In the picture viewer, the "Vue élargie" (enlarged view) button shows a zoom-in magnifier icon, or a title-bar maximize glyph when the theme has no icon. That looks like a zoom control, not a switch to a larger view. The button should have an icon that clearly means "enlarge the window/view" so users don't confuse it with zooming.

In createViewButtons, cmdViewLarge is built through viewButton with a theme icon name and a QStyle standard pixmap as fallback. It currently asks for "zoom-in" and falls back to SP_TitleBarMaxButton. The neighbouring buttons already carry zoom meaning: cmdOrigSize uses "zoom-original". So a magnifier on the enlarged-view button reads like another zoom step and misrepresents the action. "window-maximize" is the freedesktop theme name that matches the intent.

For the fallback I pick SP_DesktopIcon instead of keeping SP_TitleBarMaxButton. The title-bar glyph is tiny and in some styles is drawn only in title bars, so it can look blank on a tool button. The label and object name stay as they are, so stylesheets or lookups by "cmdViewLarge" keep working. Any test only needs to check that the button gets a non-null icon both with and without an icon theme.